When downloaded results are taken over in the downloaded-results window, they are written into the request grid from the first row down, whatever was there before. Rows for other exams get overwritten, and old rows past the taken-over ones stay behind. Taking over should instead replace only the row of each downloaded exam and keep the rest, with no blank leftovers.

The window should also read the saved result header in edit and verify mode. When staff change a row's value, whatever was worked out from the old value should be cleared.

Today `takeOverDownloaded` looks up every downloaded row first, so a failed lookup leaves the grid alone. It builds rows that start at the exam code. It then sets `msfgRequest` to `max(msfgDLresult->Rows(), rows+1)` rows and writes the rows in order from row 1, with each cell shifted one column right. Nothing matches rows by exam. An exam the user entered by hand can be overwritten by an unrelated result, and rows below the taken-over ones keep stale text. `frmNVDownloads` has the same positional copy. The base form now provides `mergeTakenRows`, which replaces the row whose column 1 holds the same exam, keeps rows it does not replace and drops blank ones. I will use that rather than repair the loop in two places.

The helper's rows hold the grid's columns directly, and `frmNVDownloads` already writes its rows from column 0. So I put an empty string in front of each row here and drop the +1 shift. The code, name, item value and the remaining fields then land in the same columns as before. The row type becomes `GridRows`, which is declared in the base header.

The base class also gains two hooks this form supplies. `readSavedHeader` reads only the header fields through `LoadResultHeader(false)`. Because it runs inside `guarded`, an unreadable header is reported while the window still opens. `valueChanged` is pure virtual, so it is required. When staff change a row's value, I clear column 4 of that row, and the laboratory interprets the value again on save.

Tests should check that taking over keeps rows of exams that were not downloaded and replaces the row of a downloaded exam. They should also check that no stale or blank rows remain and that a failing lookup leaves the grid untouched.